The network CLI jobs build JSON output with a private string-escaping helper that lives only in this file. Other code that emits JSON needs the same escaping rules. It should use one shared implementation so the output stays consistent and a fix applies everywhere.

This file has a local `jsonString` in its anonymous namespace. It wraps text in double quotes, backslash-escapes `"` and `\`, and writes any byte below 0x20 as `\u00` followed by two lowercase hex digits. Everything else passes through unchanged. Because it is file-local, any other module that produces JSON either copies it or drifts from it. I plan to move it into `core/Json.h` as `core::jsonString`, delete the local copy, and add `using core::jsonString;` at `flc::cli` scope. That way the existing call sites here compile unchanged. The alternative, keeping a thin local wrapper, would still leave two definitions to keep in sync.

The core version has to keep exactly the same behaviour so the CLI output does not change. In particular, the control-character check goes through an unsigned char cast, so bytes at 0x80 and above pass through untouched. Other files that have their own copy probably need the same switch, which still needs a look. A test should cover quotes, backslashes, a control character such as newline becoming `\u000a`, and a UTF-8 byte passing through unchanged.